The game-logic tests have grown long and repetitive. Several check one thing in many near-identical lines: the same assertion copied for each input, a loop followed by one more copy of its body, range checks split into two assertions, and long set-and-check runs for the best score and the record-in-sight rule. Some comments also explain the geometry at more length than needed. I want these tests shorter and easier to scan, written as small tables or loops, covering at least as much as they do now. Where a check fails, the message should still show the value or the case that broke.

Going through the game tests, most of the bulk is repetition rather than substance. The new-game test walks every ring slot and checks that `caveCenter` is 0 and `obstacleY` is `OBSTACLE_NONE` one slot at a time. The grace test counts `left` down from 5 to 0 in a loop, then copies the loop body once more to show the cooldown stays at 0 on the next column. Range checks such as grace being 5 or 6, or `floorEdgeNow` lying between 0 and 2, each take two assertions. The score test is a long run of assignments and calls that is hard to match to the rule it is testing.

For the ring I can count matches with `std::count` over each array and expect `RING_SIZE`. A failure then does not name the bad slot, just as today's loop does not, and the test is about a freshly started game, so a count is enough. The grace loop can run over the list {5, 4, 3, 2, 1, 0, 0}. The second 0 stands for the step that is copied out today, so the check stays the same and the copy goes away. The two-sided range checks become one `EXPECT_TRUE` on the combined condition, with the value streamed into the message so a failure still prints it. Splitting the range into two assertions only spent two lines on one check.

The score test is where a table helps most. With 10 columns the final score is 70, so for the best score I loop over pairs of columns and old best: (10, 69), (10, 70), (10, 71) and (0, 0). Each time I expect the best to become `std::max(best, 7 * columns)`. That keeps the tie case and the zero-with-zero case from today's test. It also adds a best just below and just above 70, which today's test does not check directly. `scrollFraction` is still 0.5 while this runs; this probably does not matter, because `finalScore()` already returns 70 with that fraction set. For `recordInSight()` I put each (best, columns, expected) case in one table. That covers the old best of 10 or less, both ends around best + 100, and the three cases against a best of 75. The failure message gives the final score and the best, so it is clear which row failed.

The obstacle-box test already uses a table, but through a named `Case` struct used only there. An unnamed `const struct` with `const auto&` in the loop says the same and matches the new score table. The three bad inputs to `checkScoreCode` can likewise go in a loop over a short list of strings. I also shorten the comments on the wall-bounce test and the obstacle overlap test. The numbers stay: 0.23, 24 i − 24 f, 21.76 to 51.76, and −7 < a < 33. Only the wording gets tighter.

Other things to watch: `std::count` and `std::max` come from `<algorithm>`, and `std::pair` with structured bindings needs `<utility>`. I need to check whether this file includes those directly or only picks them up through another header. Also, a braced list of pairs where only the first element is written as `std::pair{...}` has to deduce one element type for the whole list. I should make sure it compiles as I expect.

No game code changes, so the tests should pass as they do now. The points that must keep holding are the second zero in the grace countdown, the tie in the best score, and both ends of the record-in-sight range.